Our list can now take its nodes from blocks it owns instead of one allocation per node, and the map is about to rely on that for its entries. Nothing tests the list in that mode on its own. I want a test that drives a block-backed list through a long mix of inserts at the front, back and middle and erases, checking it against the standard list after every step. It must also show that existing nodes never move as the list grows, that copies, moves, swaps, assignment and clear behave, and that every value is destroyed exactly once.

The common-container tests cover `Common::list`, the map, the stack and the pointer helpers, but only with the list's default node handling. The map is switching its `entry_list` to `list<value_type, NodeBlocks<value_type>>`, so its nodes will come from a few blocks the map owns. The map tests would exercise that only indirectly, through a map's access pattern. A fault in how blocks hand out, recycle or release nodes could hide there, or show up as a confusing map failure.

What matters most is what the map assumes. `buildIndex` stores `it.node()` pointers straight into `index_`. That is only sound if a node, once handed out, keeps its address while the list grows into more blocks. So the test has to record the address of every element after a build-up phase, push enough further elements to force several more blocks, and then walk the list again to check that each original element sits at the same address. Erased nodes should also be reusable, and the list must stay correct across that reuse.

For the operation mix I prefer a seeded pseudo-random sequence checked against `std::list<int>` over a handful of hand-picked cases. Mixed inserts and erases at arbitrary positions are what stress recycling, and a fixed linear-congruential seed keeps every run the same and failures reproducible. After each step I compare the full value sequence and tag the assertion with the step number. When erasing I also check that the returned iterator is `end()` exactly when the standard list's is. An empty model always falls back to `push_back`, so middle positions are only drawn from a non-empty list. A drawn offset of zero covers inserting or erasing at the front.

To catch leaks or double destruction I use a small value type, `Tracked`, that counts live instances through every constructor, including the copy constructor, and decrements in its destructor. The list keeps a sentinel node that holds a value of its own, so the live count during the loop should be the model's size plus one. Everything sits in an inner scope, so after it closes the count must be zero. That covers every path by which a node's value might be left behind or destroyed twice.

The remaining checks are about ownership. A copy must equal the original and stay independent when it is then modified. A moved-from list must come out empty and still accept pushes. A swap must exchange contents in full. Copy-assigning onto a non-empty list must drop its old entry, and move-assigning must take the source's nodes. `clear` must leave the list empty and ready to take new elements. Each of these touches who owns which blocks, which is where a block scheme most likely goes wrong.

The test file needs `nodeBlocks.h` and `<list>` for the reference model. I also want a `values` helper that flattens a list into a vector of ints, so each comparison reads as a single assertion. The map-side changes in its header, the new typedef and the index reservation, belong to the map. The map's own tests still need a look to confirm they keep passing with block-backed entries.